Drawing a picture with transparent holes costs too much on every paint. Each call builds a throwaway offscreen surface the size of the picture, copies the background into it, runs two raster passes and copies the result back. Since the board is now painted straight into the window's surface, transparent pictures should be drawn there in one pass, with no temporary allocations and the same pixels as before.

Picture::DrawTransparent rebuilds its mask if the size has changed. It then creates a compatible DC and a bitmap of w by h, and copies the target's pixels from left, top into that buffer. Next it ANDs in the mask, XORs in maskedImage through a second DC, and copies the buffer back. Every call allocates two DCs and a bitmap and moves the whole area four times. That was tolerable while the board painting went to an offscreen frame, but the painter now draws directly into the window's surface, so the buffer does no useful work. The platform layer is getting a BitBltMasked that keeps the target where the mask is 1 and takes the image's pixel elsewhere. That is exactly what AND-then-XOR leaves, because maskedImage is black wherever the mask is 1. It works row by row and allocates nothing, so I'll call it with *maskedImage and *mask at left, top.

One edge case: BuildMask could leave mask or maskedImage null, for example on a failed allocation, and dereferencing them would crash. So after the rebuild I return early if either is null. BitBltMasked itself rejects a mismatched size, a monochrome image and a non-monochrome mask, and it clips to the drawable area. A test should check that a transparent picture drawn over a coloured background leaves the background's pixels under the mask's 1 bits, and puts the picture's pixels everywhere else. It should also check this with the picture placed partly off the target's edge.